Today the room window accepts peer-bound commands from any user in the room. Any user can stop a shared screen or shared media, end or withdraw a remote-control session, answer a control request this client sent to someone else, or supply device parameters nobody asked them for. Each of these commands should be accepted only from the user it concerns, or from a chair where that applies, so that other participants cannot disrupt sessions they are not part of.

Right now OnTransmit calls usercmd::AcceptUserCommand with the sender's info, and that only checks length and role. Nothing there knows which user this client is currently dealing with. That state is spread across XMainFrame members: the viewed channel and user id, the remote-control id and the pending-request flag, and the room attribute that names the media sharer. Two facts aren't recorded anywhere: which user was asked for device parameters (259), and who asked for control while the prompt is still open. So I'm adding m_wDeviceParamAsked and m_wControlAsker, plus a public RequestDeviceParam that sets the first before it sends 259. A const CommandPeers() gathers all of it into a yav::usercmd::ReceiverPeers for the gate. I forward-declare that type in the header instead of including it.

I'm putting the gate in the rule table, not in each handler, so the checks stay in one place alongside the length rules. There are edge cases. The asker id has to clear when the prompt is answered. A reply from the wrong user must not clear m_dwRequestPending. StartMediaShare has to write the room attribute before sending 266, or receivers would reject the sender. Tests should show that 260, 266, 306 codes 0/2 and 307 are dropped from unrelated users and accepted from the expected one.